The game's sky domes are plain shaded meshes: each one gets only its ring colours, with no picture mapped onto it. Every weather looks the same apart from its tint. Fair weather has no clouds, rain has no low grey layers, storms have no dark heads, and the night has no stars. The demos' sky panels already get such pictures. The domes should get matching pictures too, made alongside the other generated images.

Separately, in the demo scenes the lowered airport always sits at the origin. Scenes whose camera paths look somewhere else end up showing empty ground. The airport should be placed and turned to fit each scene.

Today `Dome` writes an attribute line, the rings at -12, 0, 12, 35 and 65 degrees, and a cap, and nothing else. The mesh carries its colours per vertex and has no texture. The sky panels for the demos get `sky<n>.bmp` pictures from `MakeRadar`'s picture output, but the game domes have no image at all. So what is missing is a texture reference on the dome and a picture that the output emits for each sky in `a.skies`.

The dome is a surface of revolution around y, so I map it with "cylinder y". That way the picture wraps round it once, with its top row at the zenith. A planar or spherical mapping would stretch or pinch. The file name follows the sky's word, `dome<word>.bmp`. That gives four files for the four weathers: the empty word for fair, R, T and N.

I need to line the picture up with the rings. The dome's top is at y 14000 and its lowest ring at y -2911. Mapped into 64 rows, 65 degrees falls at row 5, 35 at 23, 12 at 42, and the horizon at 53. I paint the picture in bands. Above row 5 it is the zenith colour. A gradient runs from zenith to middle over rows 5 to 23. Another gradient runs from middle to horizon over rows 23 to 42. Below that the horizon colour is solid. This keeps the picture agreeing with the vertex colours, whatever way the renderer blends the two. I should check how the renderer combines texture and shade, since the dome is marked NoShade.

For weather detail I use a fixed set of nine spots, the same for every sky, so the four skies read as one place. Fair weather gets white glows. Rain gets thin horizontal boxes in a darker middle colour, scaled by 0.86. Storms get larger glows a bit lower down, in a brighter middle colour, scaled by 1.25. Night gets forty one-pixel stars in the upper 34 rows, in two tints. The hex helper scales each channel and clamps it to 0–255, because the 1.25 factor can overflow. The x positions stay inside 4 to 123. For rain the shifted x comes out as low as -1, and a box can run past 128. I need to confirm that the picture tool clips boxes that run off the edge rather than rejecting them. The pictures go under "port/<code>", next to the layer files, so `Dome`'s bare file name resolves.

The second fix is about the demo scenes. The lowered airport is shifted only to (0, -9, 0). I change it to use the scenery's x and z plus an optional rotation, so it sits where the camera paths look. This depends on `Scenery` having `x`, `z` and `turn` fields, and the description reader has to fill them in. Both of those still need a look. The rotation goes after the shift inside "lowered", so the airport turns about its own placement. A turn of zero writes no rotate line, which keeps the old output for scenes that don't set one.

A test should check several things. Each sky yields exactly one `picture port/<code>/dome<word>.bmp 128 64 bmp24` block, with the band rows at 5, 23 and 42. The dome description names the same file. Scaled colours stay clamped. Night has 40 star boxes and the other skies have none. The demo ground emits the scene's offset and omits the rotate line when the turn is zero.